Free functions in the qim namespace and the simulator still use capitalised names such as LineSpeedOf, LineSpeedList, PortNames::ComName and Fail. Methods like place() and baudRate() are already lowerCamelCase. Rename the free functions the same way so the code reads consistently, with no change in behaviour.

Right now this file defines LineSpeedOf, which finds a rate in BaudRates and returns the matching LineSpeed or nullopt, and LineSpeedList, which joins the rates for refusal messages. LinkSettings::place() calls PortNames::ComName when no device is named. Those leading capitals clash with member functions like tcp() and place(). The plan is a pure rename to lowerCamelCase: lineSpeedOf, lineSpeedList, comName. Types, enum values and constants such as BaudRates, LineSpeed and PortCount keep their capitals. I rename the header's BaudRate(LineSpeed) to bitsPerSecond and not baudRate, because LinkSettings::baudRate() would hide a free baudRate inside that member.

The function bodies do not change. Every caller has to move in the same step, or the build breaks: the header declarations, the command-line parser's --baud handling, qimsim's main and its helpers, the Bus pty publish, unpublish and portFolder calls, and the parser helpers rangeMessage and roundHalfEven. I still need a search for leftover capitalised callers. Existing tests only need updated names and should still show that 19200 maps to Baud19200 and that an unsupported rate gives nullopt.